The statement builders behind the equipment maintenance sheet (equipment, accounts, client, schedule, history, tasks and supplies) take only their codes, dates and account. Whatever connection they rely on for SQL text is picked up out of sight. The same is true of many other builders: work orders, task lists, programme saving and novelty lookups. So a reader cannot tell from a call which connection shaped the SQL, and tests and benchmarks cannot say it either. Every builder should take the connection it targets as an explicit argument, and every caller should pass it.

Today the maintenance sheet report builds each of its SQL statements with a free function that takes only the data: SentenciaEquipoFicha gets the equipment code and SentenciaCuentasFicha the same. SentenciaClienteFicha gets the current account. The schedule, history, task and supply builders get the code, the account and, where relevant, a date range. The text they return goes to almacen_.AbreLecturaFicha, either directly or through Seccion. The reader object is already built on a connection, but the builders never hear of one. If a builder needs anything connection-specific, such as how a literal or a date is written, it probably reaches for the global itself. That dependency is invisible at the call site.

The reason to change it is consistency and testability. The same hidden reach shows up in many other builders across the project, including ConsultaEquiposNovedad, SentenciaListaTareas, the work-order queries ConsultaOTPendientes, ConsultaCronogramaOT, ConsultaOTFinalizadas, ConsultaTareasOT and ConsultaInsumosOT, SentenciasGrabacion and CondicionOT. I am giving all of them a leading connection parameter. Once the signatures change, every caller has to follow, and this file is one of those callers.

I could keep the old one-argument forms as overloads that forward gConexion(). That would leave the implicit path alive, and the point is that no SQL text is built without naming its connection. So I am changing the signatures outright. The compiler then flags every caller, and in this file I pass gConexion() to each call. It is the same connection the rest of the report already uses, so the statements this sheet runs should not change. Injecting the connection through the report's constructor is a larger refactor than this step needs, so I am not doing that here.

Within this file there are seven builder call sites. ImprimeDatosEquipo builds the equipment statement, keeps it in a local, and also logs it with GrabaEventoLog. ImprimeCuentas opens the accounts reader and then, inside its loop over rsCuentas_, builds the client statement from Cuenta() on each pass. The schedule, history, tasks and supplies sections pass their statement straight into Seccion together with a lambda. Adding an argument pushes several of these calls past the line width, so I rewrap them. The recordset member and the lambda body stay exactly as they are. The extra argument is a plain call to gConexion() evaluated next to Cuenta(). As far as I can see that adds no new ordering concern, but it is worth a glance in case Cuenta() depends on reader state that the connection call could touch.

Outside this file, I also have to update the tests that call SentenciaListaTareas and SentenciasGrabacion directly and the benchmark that loops over the work-order queries. The demo that finishes an order through CondicionOT and the novelty lookup by tag need the same update. Each one passes gConexion().

For tests, the existing expectations should hold with only the new argument added. The list-of-tasks test that checks the ORDER BY tail should produce the same text, and the programme-saving tests should produce the same batches, empty lists and error behaviour. A useful extra check is that a statement built for the maintenance sheet with an explicit connection opens and reads the same rows as before for a known equipment code and account. That would pin down that naming the connection did not alter the SQL.